Map screens, payment clients, analytics helpers and similar code reach device services such as location, analytics, WeChat and URL opening by going through the full application delegate. That couples ordinary feature code to the app shell. Callers want a narrow way to get the shared devices, with the same null-tolerant behaviour as today.

Today SearchSurroundController::viewDidLoad includes PVAppDelegate.h, calls PVAppDelegate::sharedAppDelegate(), and, if a delegate exists, hands &delegate->devices().location to the map view. The same pattern repeats in many places: the contact and surrounding map controllers, WeChatPayClient, several analytics helpers, CheckGPS and CustomerServiceCall. Each of these needs only the devices bundle, but it still depends on the whole delegate header.

I will route every one of these through AppContext::devices(), which returns a pf::StandInDevices pointer. Each caller keeps its null check, so when there are no devices the map view gets no location manager, just as it does now without a delegate. I am not keeping a helper on the delegate because the point is to drop that include from feature code. A test should confirm that the map gets the shared location manager when devices exist, and that nothing crashes when devices() returns null.